The double-size frame decoders can only run with the cell arithmetic the build picks natively, so tests have no way to decode the same stream by another path and check that both agree. A way is wanted to run the same decoders with the cell maths chosen explicitly, in either RGB565 or RGB555, while the existing entry points keep working unchanged.

Today this header exposes only DecodeFrameDouble and DecodeFrameDouble565, and each is fixed to the build's native cell arithmetic. It also defines kDoubleSecondLine locally as 0xA00, the offset of a cell's bottom row two lines down. I want one decoder that takes the cell maths and the pixel format as arguments. The two existing functions then become that decoder called with kNativeCellMaths, with rgb565 as false or true, so the decoding logic stays in one place. Adding a parallel set of entry points for each maths would copy every decoder and let them drift apart. Passing a flag keeps the same instances, and "same instances" is the point, because a test that compares two separately built copies proves less.

The CellMaths type and kDoubleSecondLine probably both belong with the cell code now, so I include double_cells.h and drop the local constant to avoid defining it twice. The definition file and whatever uses kDoubleSecondLine still need a look. The new test should decode one stream with kNativeCellMaths and with the other maths, in both 555 and 565, and require byte-identical surfaces.